When a calendar is imported, a card page for an event whose first date is an extra date (RDATE) with its own zone or time lands on the wrong day and shows DTSTART's time. An event that starts before the held years and lasts into them gets the wrong first day. Rules with unknown or "X-" parts, or a COUNT of 0, are not handled well. Notices lump different fates together: events placed without their rule, and events with a zone nobody knows. Pages should match the real dates, and each notice should say what was actually done.

Today addEventPage takes only the start stamp. So every card page shows DTSTART's time of day, and the page is moved by the time line's conversion as if it were the start. A Collected date carries only its key and calendar date. When the first date the series gives is an RDATE in Asia/Tokyo against a start in Australia/Sydney, the page lands where the start's clock and offset would put it, not where that extra date falls. The fix is to let each collected date carry its own time of day, a UTC mark and an optional length (an RDATE period), and to pass that stamp as `at` to addEventPage. stampOf rebuilds the stamp from the start plus a collected date, and extraWhen gives an RDATE's shown time and length.

The days an event covers need the same care. lastDayCovered and daysLastingIn reason only from the start. I will replace them with daysCovered, which works per date with an optional length. It gives first and last day numbers: for a timed date from start to end, where an end at midnight covers no part of that day and both ends are in the machine's time when converted; for an all-day date, as written. A day that does not exist gives first greater than last. lastsIntoTheYears returns only a bool, so the page cannot stand on the right date at that date's time. It becomes lastingIntoTheYears and returns the Collected date itself. placeOn and placeTimed also need the hours the conversion moved the start by, so that the later days are counted from the moved start rather than recomputed. placeOn therefore returns that shift, and timedDays takes it as an optional pointer. addEventPage gets a dayKept flag for callers that already know the day.

leftOutOnPages is answered today only when the time line does not move the dates. I can widen it to dates the conversion moves, as long as no other date of the event goes to that day. Changed instances (RECURRENCE-ID, not cancelled) are shared by every event of a UID. A shared MovedMeetings with a cached optional answer lets movedIntoTheYears decide once per UID whether one of them falls in the held years, instead of redoing it for every event.

The notices need finer lists. The single unstepped list says "placed on the first date alone", which is false once RDATEs are placed without the rule or the start is left out. So I will split it four ways: start alone, start with extras, extras alone, nowhere. nameUnstepped chooses the list from what was placed. The reader side now treats an unknown part name as unreadable, so a rule whose only unreadable parts are "X-" extensions should be read without them and listed in extensionsLeftOut. That goes through withoutExtensions, built on the other file's ruleWithoutExtensions. tellUnstepped now runs after any document is saved, not only a board. The unzoned list likewise splits between a start in an unknown zone (utcGuessed) and other values read in the start's zone (zonedAsStart), with unzonedEvents counting the events the two lists name. The utcToZoneTime comment must then say utcGuessed.

The placement paths for boards and cards are worth factoring into placeOnBoard and addCardPages, so that the extension retry and the naming happen in one place.

Tests should pin down several things. The first card page's day and time must match dateutil in all three option sets (no time line, time line as written, and converted at GMT+9), including an RDATE in another zone and a span from before the years. The new explanation text of the unstepped notice must be exact. An end in an unknown zone must be named in zonedAsStart while unzoned.count stays 0.